The comments above the exact-rounding square root and quotient code misstate the safety margin. They say 2^-20 of a gap and 2^-53 - 2^-72, which kHalfGapMargin does not hold. Anyone checking the rounding argument is misled, so the comments should match the constant and say what happens to flagged lanes.

kHalfGapMargin is 0x1.fffffp-54. That is (2 - 2^-20)·2^-54, or 2^-53 - 2^-74, not the 2^-53 - 2^-72 its comment claims. The gap between doubles is 2^-52 of their power of two, so half of it is 2^-53. The constant therefore sits 2^-74 below that half, which is 2^-22 of a gap. The header comment's claim of "within 2^-20 of a gap" of a midpoint is off by the same factor of four. The value is right and only the prose is wrong, so I leave the constant alone. Changing it would alter which lanes get flagged and would need its own error analysis.

I state the margin both as an absolute figure and as a fraction of the gap, so a reader can check one against the other. I also want to say that flagged lanes are recomputed with the divider. I still need to confirm that the code clearing `ok` really falls back that way. There is no behaviour change, so no new test is needed.